When two windows load settings before any settings file exists, and each then changes a different key and saves, one window's change is lost. Each window should keep its own changes in that case too, as it already does when a file exists.

Right now `AppSettings::load()` fills `m_stored` only from the keys the file holds. With no file, `m_stored` stays empty, so `save()` treats every key as changed and writes all of them. The second window then writes its defaults over the first window's key, for example `threads`. I want `m_stored` to record every value the object read, including defaults for keys the file lacks. Values the file holds in another form, such as out-of-bounds values, stay out of it. Then a save writes only what this window really changed.

That alone would stop keys missing from the file from ever being written. So `save()` must also write any key the file does not contain yet, next to the `Version/` keys. The test needs a "different keys" row where nothing is saved before the two windows load. An empty `recent` column can mark that case. The row should check that both `threads 5` and `method 2` survive and that the file ends with no recent tasks.